The DANFE portrait layout pulls the access key out of the note's `infNFe.ID` with a generic "keep only the digits" text filter. It does this in three places: the stub barcode, the key box, and the report title. Sibling layouts and the PDF naming repeat the same ad-hoc cleanup. I want the portrait report to take its key from the project's single fiscal rule for a clean access key. That way the printed key, the barcode and the document title always match what the rest of the NF-e code treats as the key.

Today `TfrlDANFeRLRetrato` calls `Texto::SomenteNumeros(...infNFe.ID)` in three places. `MontarCanhoto` uses it to feed the Code128 barcode on the stub. `MontarEmitente` uses it to build `chave` for the key box. `RLNFeBeforePrint` uses it to set `RLNFe.Titulo`. Each is a general string utility applied to a fiscal identifier. What counts as "the key" is therefore re-decided at every call site instead of living in one domain rule. If that rule ever needs to handle a prefix or padding differently, this file would silently drift from the rest.

I'll include `nfe/document/FuncoesFiscais.h` and replace all three calls with `ChaveLimpa`. I won't keep `SomenteNumeros` and wrap it locally, because the same substitution is wanted in Paisagem, Simplificado, the NFC-e Fortes report, and the PDF and title naming in `TVzNFeDANFeRL` and `TVzNFeDANFCeFortes`. One fiscal helper across all of them is the point. In the NFC-e code, the customer document cleanup similarly moves to `Validador::DocumentoLimpo` rather than the bare digit filter. The emitter CNPJ there now goes to `Validador::FormatarCNPJ` directly, with no pre-filter.

The same key value must reach the barcode, the key box and the title, so all three sites change together. I should check how `ChaveLimpa` treats an empty or malformed ID, since the stub barcode and the title both take its result. A test should take a normal `infNFe.ID` carrying its usual prefix. It should pin down that the barcode content, the key box text and `RLNFe.Titulo` are the same bare key, and that this key matches what the PDF file name in `GerarPDFNota` is built from.